Appending many records to a data file whose ordering index is deferred and empty is slower than it needs to be. The entries are sorted once, and then the bulk load compares every adjacent pair again to check the order. When the sort itself already proves the keys are distinct and strictly ascending, that second pass is wasted work. It should be skipped in that case, and still run whenever the order is not proven.

In TDataFile::AppendInRuns, when the order index is deferred and has gathered nothing, I feed each record's key into a TKeySorter. I sort the entries by the index's comparer and hand them to index_.LoadInOrder, which calls BulkLoad. BulkLoad checks the order itself, so every key goes through the comparer a second time. The sorter can now report, through Sorted's optional out parameter, whether the order came from sort keys that all differ. In that case the keys are strictly ascending under the comparer. LoadInOrder takes a distinctAscending flag and passes it on to BulkLoad. Here I just need a local distinct, starting at false, set by Sorted, and forwarded to LoadInOrder.

Keeping it false by default is the safe choice. If the sorter falls back to OrderByComparer, or if any keys are equal, the flag stays false and BulkLoad still checks the order and catches duplicates. For the unordered path I never call Sorted, so distinct stays false as well. Tests should confirm that an ordered append into an empty deferred index still builds a correct tree. They should also confirm that equal keys are still rejected.